The test helpers can build a window only in its default state: band inputs and the window's own variables are zero and only On is set. A window built that way leaves most paths of the window equations unused, so tests can't reach the shading, frame, multiplier, multi-pane or radiation code. We need a test fixture for a window where every path is active. It should have several panes with the device between them, partial shading, a frame, unequal side multipliers, distinct radiation per band and different surface temperatures.

At present `defaultWindow(n)` returns a window in preparation mode 2, with band inputs and own variables at 0 and On at 1. That is enough to check call mechanics such as the sentinel guard in `JacobianCall`. It is not enough to test the equations, because zero radiation and default parameters leave the shading, frame and convection terms inactive or degenerate. Derivatives taken there may look right while branches go untested.

I will build the new fixture on top of `defaultWindow(n)` rather than duplicating its setup. Over that base I set a table of real parameters indexed by the `par::` positions: multF 2, multB 3, nPanes 2, ShadePos 2, frameRat 0.2, glazing and luminous-efficacy values, wind slope and azimuth, and shading limits. Then I call `w.derive()` so that dependent quantities match the new parameters. The header comment says RelShadePos is 0.5, and I expect derive to produce that. A table keyed by position reads more clearly than twenty-two separate assignments, and a wrong index is easy to spot.

Next I fill the ten scalar inputs, which include the different temperatures and the 0.4 schedule shading. For each band I set direct and diffuse radiation on sides A and B so that they vary linearly with the band index. The values must stay positive for the band counts tests use: RADirIn drops by 100 per band from 420, so it turns negative from the sixth band (index 5) on. Tests should check that every branch produces nonzero Jacobian entries. They should also compare analytic and numerical derivatives at this point.